The test that checks the card order returns to the first order after ninety-six deals builds its own folder, game state, view and card file and calls the shuffle directly. It should drive a game the way the other tests do, so it stays short and checks real dealing.

Today returnsToTheFirstOrderAfterNinetySixDeals sets up its own ProgramFolder, writes numberedCardFile() into it, and keeps a GameState, a RecordingView and a CardFile. It then calls the free ShuffleDeal ninety-six times and compares the first 216 bytes of the card file with the saved first order. That wiring repeats setup that a shared Table fixture probably already gives other tests, and it skips whatever a started game does on its own. I want the test to hold a Table and use table.game->ShuffleDeal() and table.folder, comparing against numberedCardFile() directly instead of a local copy.

The main edge case is the first deal. A game held by the fixture has probably already dealt once when it starts, so on deal 1 I only check the file and call ShuffleDeal only from deal 2 onward. That keeps the count at ninety-six deals in total. It also assumes the fixture's card file starts in numbered order, which I still need to confirm. The test must pin down that every shuffle reports no failure and that the order is back to the first only at deal 96, never before. The existing QFAIL message stays as it is.